Editing a wavetable slot can freeze the main window. Typing an end index trims the slot, and that trim runs right on the UI thread, like imports, resampling and making a single cycle. The window should stay responsive during such edits and say what it is doing, for example "Trimming slot N…". When the edit finishes, the slot view should refresh only if that slot is still selected. The right-click menu on the waveform should also be built in one coherent place, not pieced together across setup functions.

Right now applyTypedEnd runs inside guarded and calls openWorkspace().trim(currentSlot_, index) directly. It then calls showCurrentSlot and scrolls the waveform to current().endIndex. All of this happens on the UI thread. Elsewhere, imports and single-cycle edits are moving to runEdit. It takes a status text and a function that edits a Workspace copy. That function hands back a ShowEdit callback, which presumably runs on the UI thread once the work completes. The constructor now calls setWorkRuns with OnWorkerThread, so the trim has to follow the same pattern. Otherwise it would mutate the live workspace while a background edit might be working on a copy.

I capture the slot at the moment of the request, not currentSlot_ inside the lambda. The user may switch slots before the trim finishes. The trim itself targets the captured slot. The refresh, meaning showCurrentSlot and scrollToShow, runs only when that slot is still currentSlot_. This covers the edge case of selecting a different slot mid-edit. The comment about refreshing even after a no-op trim still applies: the box must snap back to the real end. The local `slot` is std::int16_t, matching currentSlot_.

Two other things go with this. createPictureActions used to append zoom, open-folder and about actions to the waveform's ActionsContextMenu. The menu now comes from one builder, buildPictureMenu, so those addActions calls and their separators go. In confirmWritten, the status line goes through showStatus instead of showReadout on controls_.statusLine directly, probably so background-work status and the written-files line share one path. A test should check that typing an end index trims the right slot. It should also check that switching slots mid-trim leaves the newly selected slot's view alone, and that a no-op trim still resets the end box.